The tour build reads the project file twice. It parses it into a Project, then goes back to the raw document to pull out the 3D scene list as stored, because the player needs members that the Scene3D records drop. Because of this, buildPage and its callers, tests included, have to pass that raw list alongside the project.

The project itself should carry its 3D scenes in their stored form, and it should know how to key them by id for the player. The raw form should stay right when a copy replaces the scenes.

Right now Project::fromJson turns the "threedeescenes" array into Scene3D records and then throws the JSON away. TourBuildService::build reads the same array again through json::optionalArray and threads it into buildPage as storedScenes. generateThreeDScenesJs then builds the id-keyed object by hand. It skips entries that are not objects or that lack an "id". A non-string id is keyed by its dump(), and a later duplicate overwrites an earlier one. I want that lookup to live on Project as a static storedScenesById, and generateThreeDScenesJs should simply call it. I also want a storedScenes member, defaulting to an empty array, that fromJson fills from the same arrayView it already parses. Keeping the raw Json is better than teaching Scene3D every unknown member, because the player's members are opaque to us.

The subtle part is copyWith. If changes.scenes is set, the old raw list no longer matches, so storedScenes has to be rebuilt from the new records with listOf. Otherwise the tour would export stale scenes.

buildPage drops its storedScenes parameter. Its header comment and the page-region test call need updating, and the re-read in build goes away. I should probably check whether other callers of buildPage exist.

Tests should pin down a few things. Unknown scene members should survive from load through build. Non-object entries and entries without an id should be skipped. Numeric ids should be keyed as their JSON text, and the last duplicate should win. A copyWith with new scenes should yield a matching storedScenes.